When the screensaver is started to show its settings dialog with an owner window attached to the argument, such as "/c:" followed by a window id, that id is ignored. The dialog should record that owner window so it can be tied to the window that asked for it.

Today ParseCommandLine handles the saver and preview modes through ParseOptions. For the settings mode it returns the result straight away, with the comment that the settings dialog takes no options. Anything after "/c:" in that first argument is dropped. TCommandLine needs an OwnerWindow field, which probably lives in the header. The code that opens the dialog also has to read that field, and that code still needs a look.

I will look for "/c:" inside the first argument and pass the rest to the existing ParseWindowId, so hex and decimal ids follow the same rules as in preview mode. If there is no "/c:", the owner is 0. The search is case-sensitive, so "/C:" gives 0, and a separate argument after "/c" is still ignored. The new helper sits above ParseWindowId, so ParseWindowId must already be declared earlier, probably in the header. Tests should check "/c:" with a hex id and with a decimal id, plain "/c", and a malformed id, which should give whatever ParseWindowId returns when its pattern does not match.